When an MDI child form is opened already maximised and the window system later restores it, it comes back at a default box chosen by the MDI area rather than at the size the form asked for. This happens when the user presses the caption's restore button, or when the area un-maximises that child because another child is activated. The restored child should take the width and height set on the form, cut only where the client area ends. Its window state should read normal, and its size and position should agree with what is on screen. Otherwise forms designed at a fixed size come back wrong.

A child that is shown maximised from the start probably never gets a normal geometry recorded on its sub-window. When the form's bounds are applied while it is maximised, they go into the maximised state. So when the window system restores the child on its own, through showNormal from the caption or through the area restoring the child it maximised before once another is activated, the sub-window falls back to a default box. The form's own Width, Height and WindowState may also go stale, because the restore did not come through the form. I still need to check exactly where the form hands its bounds to the sub-window and how it learns of state changes.

Reapplying the size from the form's own SetWindowState path is not enough. The restores I care about start in the window system and never pass through that setter. So the form's requested size has to become the sub-window's restore geometry before it maximises. The form also has to follow the sub-window's state changes so that WindowState turns to wsNormal and the bounds are read back. A form larger than the area must not leave the area, so the restored size is capped at the viewport size minus the child's Left and Top. Left and Top must stay non-negative.

The test runs three cases under one fixture: the caption restore at 300×200, restore by activating a second 100×80 child with the first at 260×180, and an oversized 2000×1500 form. For each case it asserts that the child is no longer maximised and reports wsNormal. It checks that the sub-window size equals the form size clipped to the viewport, that the form's Width matches the sub-window's width, and that Left and Top are not negative. Each form is cleaned up through BeforeDestruction before it is deleted, so the cases stay independent.